The qelhost command line handles mistakes badly. A misspelled subcommand, an out-of-range baud rate, a parity or stop-bit value it does not know, a write argument that the shell has already mangled, or a gate file that cannot be read gives a terse or generic complaint. It does not tell the user what to type instead. Every refusal of this kind should come with a plain sentence naming what is wanted. It should exit with status 3 before anything starts. Common options such as -q and --sim should work before the subcommand, and --version should report the version. This matters because users hit these errors first and should not have to guess.

Today RunWrite refuses an argument without an equals sign, or one that starts with it, using only "write wants GATE=VALUE". It says nothing about why "=5" turned up. That usually happens because the user wrote "$SP=5" in double quotes and the shell expanded $SP to nothing. The simulator's gate-file error says "simulator gate file:" and then the parser's message, so the user cannot tell which path it refers to. The line options probably go through CLI11's stock checks. The old parity handling was a plain name-to-number map, so its refusals are CLI11's generic wording and not advice.

I want validators that say what is wanted: the 1 .. 65535 range for baud, together with the reason (the line setup's baud field is 16 bits); the five parity names; and 1, 1.5 or 2 for stop bits. A Whole validator covers counts and similar numbers, and a --count of -1 reads as "no number of cycles". For the write error I add the single-quote hint only when the equals sign comes first, since that case is the one the shell causes. The gate-file error will carry options.gates_file. I'd rather shape each message at the point where the value is checked than rewrite CLI11's text after parsing, because the validator knows the range and the reason behind it.

There are edge cases. An empty gate name should also point to single quotes. A --timeout below the driver's floor of 100 ticks is not fatal: the run goes on and a note says the driver takes 100 ticks. A misspelled subcommand should suggest the closest one, so "raed" gives "did you mean 'read'?". A word too far from any subcommand should list info, read, write, define and poll. --sim-fault without --sim is refused. The options need a verbose flag, and quiet now also hides qelhost's progress notes. prv2sim gets the same treatment: a --version flag, and fixed exit statuses of 2 for a wrong option and 1 for a line it cannot serve, in place of CLI11's own codes.

The tests run the host binary through a table of cases. For each one they pin the exit status, a fragment of standard error and a fragment of standard output. They include "-q --sim --count 1 $SP" with no subcommand word, which should still succeed, and a passing read whose output contains "$SP = 21 (float, ok)". A second test writes a broken JSON file under the temp directory. It expects status 3 and an error that names that exact path followed by a colon. The file is removed before the assertions run.